On startup the main window does not come back exactly where it was left. It lands offset by roughly the title bar and frame, so it creeps each session. The restored window should put its outer frame corner at the saved position, with the window already visible when the rest of startup runs.

Right now InitApplication sets up the sliders and calls RestoreWindowPlace, which works out the placement from the stored ini data, the screens and the frame size. It sets the on-top state and then calls move(place.X, place.Y). The window is only shown somewhere later. In this flow the saved coordinates seem to end up applied to the client area rather than the frame, so the title bar gets added on top of them. I think this happens because the window is shown after the move, but I still need to confirm that Qt behaves this way.

The saved position describes the frame corner. Before the first show, Qt treats move() as a frame position, and that is what we want. So I'll keep move() inside RestoreWindowPlace and call show() in InitApplication right after it returns, ahead of the export menu setup and StartupDone. I'll add a comment beside the move explaining that it depends on this order, so nobody shows the window earlier. I need to check other callers of RestoreWindowPlace, and also whatever shows the window later, which now becomes redundant. A test should save a position, restart, and check that frameGeometry().topLeft() equals the saved X and Y.